The open/save tests for the main window only use small systems. Nobody checks that a system with more rows than one storage block of the column tables survives listing, "Salva con nome" and "Apri". A slip at the block boundary would shift or corrupt grid rows without any warning. I want a test that develops every column of 3 out of 90, adds one column by hand, saves, reopens, and finds every grid row exactly as before. I also want this file to use the same program reset and control lookup as the other window tests, so their setup no longer drifts apart.

Right now this test class has its own `Azione` helper, a bare `findChild<QAction *>`. Its `init` replaces the whole `AreaDiLavoro` with a fresh one and clears the `MsgBox` and `CommonDialog` test queues by hand. Its `cleanup` unloads `Form1`, `Form2` and `Form5` and closes `ArchivioDb`. The sibling test files each do their own version of this. One resets only a few counters, another unloads `Form3` or `Form12`, and another resets `ApriDocumento`. That spread is the real risk: each file's idea of "a clean program" is slightly different, and a form left loaded by one test quietly affects the next.

So I am moving this file onto the shared helpers the other tests are adopting. `AzzeraProgramma()` will run in both `init` and `cleanup`, and `Trova<T>(f_, nome)` will replace the local `Azione` and the raw `findChild` calls for `BarraProgresso`. Keeping a thin local wrapper around `Trova` would just recreate the duplication I am removing, so every call site names the type explicitly. `Trova` probably reports a missing control more clearly than a null pointer would, but I still need to check how it fails. `FileSistema.h` now comes from `workspace/` rather than `app/`, so that include changes too. I also need to confirm that the shared reset covers everything the old `cleanup` did for this file, namely `Form2`, `Form5` and the archive.

The main addition is `sistemaOltreIBlocchi`, the test with more rows than one storage block. It fills `aCondizionate` with capacity `TabellaColonne::CapacitaSviluppo` and width 3, then adds all 117,480 lexicographic columns. For each column it builds the expected grid text with the same layout the grid uses: a blank, then the number left-aligned in two characters. It then pins two things: the count, and that entry 65,536 is " 22 30 33". That index is the first row past a 65,536-row boundary, which is presumably where the block split sits. It is exactly where an off-by-one in the table or in the grid's row mapping would show up.

After `VisualizzaGiocate`, I add one column by hand: " 7  7  0 ". A saved system may contain such a row with repeats and a zero, so the test must carry it too. It also lands the hand-added row after the block boundary. I then compare the whole `Quadro` grid against the expected list before saving, which separates listing errors from save/open errors.

On saving, I check the file's structure directly rather than only its round trip. The file must have `121 + 117'480 * 3 + attese.size()` lines; I subtract one from the split count because the file ends with a line break. The grid row at index 65,536 must be written quoted, with its trailing `\r`. The first grid line sits at `96 + 117'480 * 3 + 2`, which follows the layout the existing round-trip count already assumes. That catches a save that writes the right number of lines in the wrong order.

Finally I trigger "Nuovo" and mark the system as saved so no save question appears. Then I queue the path, trigger "Apri", expect no message box, and require the reloaded `Quadro` to equal the one before saving. The test is large, so I keep every check in it: the count, the boundary row before and after the file, and the full comparison. That way a failure says where the break is.